The build time a driver reports is the time the build was configured, not the time the plug-in was linked. After a rebuild without reconfiguring, it shows an old time, or none at all when the build system passes nothing. The reported time should be the moment the plug-in was linked, so that a loaded driver can be matched to the build that made it.

Today ZRN_DRIVER_BUILD_TIME comes from a ZRN_BUILD_TIME macro that the build system passes as ISO 8601 text at configure time. The string is fixed when the project is configured, so incremental rebuilds keep the stale value. When the macro is missing, the driver record gets nullptr. A preprocessor define can't fix this, because it only changes when the compile flags change, and touching the flags on every build would recompile everything that includes this header. So the header should instead declare an extern "C" wchar_t array, zrnDriverBuildTime, and point ZRN_DRIVER_BUILD_TIME at it. The build writes and compiles a small object that defines it just before the link.

That means the build scripts need a pre-link step for every driver target. Without it the link fails with an unresolved symbol, so no driver can quietly go without a time. The nullptr case also goes away, and code that reads the record should probably be checked for a null branch that is now dead. A test should check that a built driver exports a non-empty ISO 8601 time, and that the time changes after relinking even when nothing was reconfigured.